When the ZigBee coordinator is opened on one port number and then opened again on a different number, the first port should be let go. Today the old port probably stays held, so nothing else can open it. Switching should leave only the new port open, with writes going to it. If the new number cannot be opened, the coordinator should end up closed with no port held, not left on the old one.

In the fixture, port 12 maps to the test's pty, and an unopenable number already makes Open fail with the "抱歉！打开 … 错误!!" message. What is not covered yet is a second Open on a different number while the coordinator is already active. I suspect Open takes the new handle without closing the current one, so the first device stays locked. The fix I want is for Open to drop whatever it holds before it tries the new number. I could instead refuse a second Open, or keep the old port when the new one fails. Both would leave callers unsure which port is live. "Open means this number or nothing" is simpler. So a failed Open must leave IsActive false and WriteData returning 0.

The test maps a second pty to 14 and opens 12 and then 14. It checks IsActive, that PortNumber is 14, and that a 25-byte write arrives on the new pty. To show the old slave was released, it opens that path directly with platform::SerialPort, which needs that header. Then Open(13) fails, and the test checks that the coordinator is closed and that the slave for 14 can be opened again. It also pins the fake clock's total sleep at 20 ms across both successful opens. I need to make sure any sleep Open already does still adds up to that once the close step is in place.